The converter applies command-line edits by routing each loaded picture through the viewer's global image record: it installs the picture, builds a display bitmap, restores the pointer, syncs the image back and copies the result out. A command-line tool should not depend on the viewer's display state. Edits should work directly on the decoded picture and still report when one fails.

Today ConvertOne checks HasEdits and, if there are edits, calls ApplyEditsToPicture. That function releases the record's image and clears its file name. It installs the decoded picture under its format name, marks it loaded, calls CreateDisplayBitmap and RestorePointer, and runs the record-based ApplyEdits. It then calls SyncImageFromDisplay and uses CopyPicture to put the image side back into loaded->picture before releasing everything again. This is a round trip through global state and display code only to transform a picture in memory, and it is why this file includes the record and pointer headers. Since the operations now exist as picture-to-picture functions (the fuzzer and benchmark are moving to them too), the edits in convert_edits can take the picture directly.

I will give ApplyEdits a Picture* and have ConvertOne call it unconditionally. That means ApplyEdits itself must return true and leave the picture untouched when no edits were requested. HasEdits may then lose its caller here, so its other uses need a look. I will delete ApplyEditsToPicture and the two includes. The failure path stays the same: the "an edit could not be applied" message and kExitSaveFailed. Tests should check three things. A conversion with no edits matches the plain decode-and-write output. Each edit gives the same pixels as the record-based path did. A refused edit still produces that message and exit code.